Before any file is opened, the comparison reserves a whole data set, all three columns of up to a million values, plus a block buffer of more than 1 MiB. That is far more memory than it needs, so it fails under modest address-space limits. It should reserve only what it really keeps. Every allocation must still happen before the first open, so a memory shortage stops the run before any file is touched.

The limits test sweeps address-space limits from 20000 KiB upward in 250 KiB steps. It records the size of each allocation that fails and expects exactly two sizes. One is a full set's columns, 3 × 1,000,000 × 8 bytes. The other is a block buffer just above 1 MiB and below 1 MiB + 64. The big set exists because loading fills a DataSet. Now loadDataFile takes a HeaderState, an OpenMode and an event sink instead, so the rows probably stream through and are not stored. What still has to be kept is the reference file's column 2, up to 1,000,000 doubles. The buffer no longer needs to be a full 1 MiB.

I want the test to pin down that new shape. There are still exactly two failing sizes. The largest is exactly 1,000,000 × 8. The buffer lies between 16 KiB and 1 MiB + 64, which leaves room for the sentinel and padding. With this much less memory needed, the sweep has to start lower, at 6000 KiB, or the small allocations would never fail and get recorded. The ranThrough check still makes sure some limit leaves enough memory for the run to finish. The in-process tests that called loadDataFile with a static set need to move to the new signature and to the comparison header's new location.